The formula evaluator treats a macro sheet command in a variable-argument call as the worksheet function with the same number, because it discards the command flag. It should refuse to calculate such calls and say why, not silently compute the wrong function.

Today the ptg::FuncVar case in TFormulaEvaluator::Run reads the number with GetU16(p + 1) & 0x7FFF from BIFF5 on. Masking off bit 15 drops the marker that says this is a macro sheet command, which has its own numbering. The command is then dispatched through Function as whatever table entry shares its number. The decoder, the version check and TokensToOldLayout all need the same decoding, so I'll use one shared FunctionCallOf that returns the number and a Command flag. I'll use it for both ptg::Func and ptg::FuncVar here, instead of adding another local mask test.

When Command is set, I throw XLSError("Can not calculate macro command " + number). There is no sensible value to compute. fn::External still maps to CalledByName. One thing to check: FunctionCallOf reads 16 bits from BIFF4 on for FuncVar, where the old code switched at BIFF5, so BIFF4 FuncVar tokens now decode differently. Tests should cover a command token throwing, ordinary FuncVar and Func calls evaluating as before, and a BIFF4 FuncVar.